Running `parse` on a file as written, without expansion, reports nothing and exits 0. This happens even for bytes that are not tokens or for stray `endif lines, and the same files fail `lex`, `pp` and `parse --expand`. Parsing as written should report the problems visible in the text itself, with the same diagnostics and spans an expansion would give.

Right now `Opened::parse` fills `diagnostics` only from an expansion. When there is none, it scans the directives against an empty table and parses, and whatever the lexer or that scan can see is dropped. The scan already gives me directives with their kinds and operands, so I can walk them without expanding anything: track open `ifdef/`ifndef regions, flag `elsif/`else/`endif when nothing is open, flag conditionals with no name (or with a parenthesised expression), `line problems, empty `pragma, includes with no file name, and defines whose name is a directive. LEX_ERROR tokens become not-a-token. Each finding reuses the diagnostic constructors from `diagnostics`, so the codes and messages match expansion. I won't expand, because an expansion would resolve includes and undefined macros. Those stay with expansion.

The edge cases: every branch counts, so junk inside an untaken `ifdef is still reported. A define's body is not a directive. Unclosed regions are reported once. The test compares codes, and for the agreeing cases it compares spans and messages against `expand::file`. A hostile-input test covers NUL, ESC and many `endif lines.